The output of `lexforge --help` is badly ordered. The usage lines for the project-editing commands come with their long descriptions attached. So the `lexforge --help` usage line and the build and catalog descriptions only appear after that whole block, and the synopsis is split in two. The closing exit-status paragraph also reads as if it covers every command, but it only fits build, catalog and save-as. The help should list every usage line together, then every command description. Each group of commands should state its own exit codes, so scripts can rely on them.

Right now printUsage writes kUsageHead, then kProjectCommandsUsage, then kUsageTail. kProjectCommandsUsage holds both the synopsis lines for new, show, set, get, wizard and so on and, after a blank line, their descriptions and a closing paragraph on saving and refusals. kUsageTail starts with the "lexforge --help" usage line. So that line lands after the project commands' prose, and the build/catalog descriptions follow it. Splitting the other file's string into kProjectCommandsSynopsis and kProjectCommandsHelp lets me print all usage lines first, then "lexforge --help" and a blank line, then the build and catalog option text. The project commands' help is spliced in through a %s in kUsageTail with fprintf. I could have cut kUsageTail into two fputs pieces instead. A single format keeps the text in one readable literal. The cost is that kUsageTail must hold no stray '%' besides that %s, so I need to check it. The inserted help goes in as an argument, so any '%' in it is harmless.

The exit-status paragraph now says it covers build, catalog and save-as, and mentions save-as failing to write as status 1. That probably matches runProjectCommand's save-as path, but it still needs a look. The project commands get their own sentence in kProjectCommandsHelp: 0 done, 1 unsaved, 2 usage or refusal, 3 unreadable. The trailing blank line at the very end goes away. A test should pin the full --help text: the usage lines are contiguous, "lexforge --help" comes right after the last wizard line, and no raw "%s" leaks through.